The main window's tests still drive the save and export dialogs through the Windows-style OPENFILENAME record and a process-wide prompt hook. Each Form1 should accept its own fake file dialog and prompts, so tests don't leak global state. Tests should then read plain field names such as title and filter.

Today the key-handling test builds a Form1 and a FakeFileDialog from "fakefiledialog.h". It checks the dialog title through `lpstrTitle` on the OPENFILENAME-shaped record. The export fixture swaps the global save prompts with `setSavePrompts` and restores them in TearDown. That shared state is probably why the dialog fakes depend on a global hook at all. Now each form can take its dialog and prompts through `setSaveSeam`, and the record uses plain names like `title`, `filter`, `filterIndex` and `flags`. This file has to follow along. It includes "tests/fakeprompts.h", builds a FakePrompts per case, and hands `prompts.seam(dialog)` to the form before showing it.

I attach the seam per form inside the loop rather than once globally, because each iteration constructs a fresh Form1. The test should still pin down that exactly one dialog call happens for the cases that open one, and that its `title` equals the expected string.